The conversion tests are split thinly. One test checks how values turn into text. A separate test checks how a value's number goes through its text and that only nought counts as "no". These are two views of the same conversion rules, so they should be one test. Coverage must stay exactly as it is: every text, number, trim and yes/no expectation still has to be checked.

Today TextOfValues runs a table of values against their expected text through textOf. A second test, NumberOfValueGoesThroughTextAndYesIsAnythingButNought, checks numberOf on "7 yds" and on an empty Value, checks trimmed on a padded string, and then runs a table of values against isYes. The two tests exercise the same value-conversion rules, and the second one's long name already describes how it depends on the first. I want one test, TextNumberAndYesOfValues, that keeps a short comment saying a value's number goes through its text and that yes is anything but nought. The name alone would no longer carry that point.

Once the bodies share a scope, both tables cannot be called cases, so I rename the yes/no table to yes. Its loop's bound name becomes want, which avoids clashing with that array name. The expectations stay exactly as they are: the same text pairs, numberOf giving 7 and 0, trimmed giving "a b", and the six isYes pairs, with textOf(v) still streamed on failure. Nothing outside this file needs to follow. What I must watch for is that no expectation goes missing in the merge, so the merged test pins down every case the two tests covered before.